The depth benchmark for the common compose case covers only NTSC. It runs the 4-, 8- and 24-bit depths against the NTSC scene alone, so panel and PAL at those depths are never measured. It also reports less than the main common-case benchmark: there is no memcpy time and no mode label. Its comment mentions only 8 and 24 bits. I want every depth measured in panel, NTSC and PAL, with the same counters and labels as the 16-bit common case. Then the cost of palette and true-colour output can be compared mode by mode against a plain copy of the output.

BM_ComposeCommonDepth builds the common scene with the fixed code 12, which is NTSC. It sets the requested depth, loads a 256-entry palette and then runs its own timing loop. That loop copies what TimedLoop already does: it takes the output size, times a memcpy of w*h*3 bytes, measures thread time across the iterations and sets x_memcpy and frame_us. It skips memcpy_us and the label. The benchmark is registered with three single arguments, 4, 8 and 24, so there is no mode axis at all.

The cleanest fix is to make it a two-argument benchmark. The first argument is the depth and the second is the mode index, built as a product of {4, 8, 24} and {0, 1, 2}. The scene then comes from kModes indexed by the second argument, probably the same table BM_ComposeCommon uses. I'd rather reuse TimedLoop than keep a second copy of the loop, so the depth runs report exactly what the common case reports. There is one catch. TimedLoop picks its label from state.range(0), and for this benchmark that is the depth, not the mode. Depth 4 would fall into the final branch and be labelled "PAL". So TimedLoop needs to accept the mode index explicitly.

I'll add an optional mode index defaulting to -1. When it is negative, TimedLoop falls back to state.range(0), so BM_ComposeCommon and any other existing caller behave as before. The depth benchmark passes state.range(1). The label mapping itself (0 panel, 1 NTSC, anything else PAL) stays the same. The depth benchmark must still restore 16 bpp after the loop so later benchmarks are not run at the wrong depth. The comment above it should list 4, 8 and 24 in all three modes, each beside a memcpy of the output size.

To check it, I'll run the benchmark binary filtered to BM_ComposeCommonDepth. I expect nine instances, one per depth and mode pair. Each should carry the label matching its second argument, not its depth, and each should report x_memcpy, memcpy_us and frame_us. BM_ComposeCommon should keep its panel, NTSC and PAL labels unchanged.